When a word fails to program, the error box gives only its fixed text, with nothing about what the word should hold or what it read back. The Connect hint is the only place that says which port is held. While a chip operation runs, the other ways to reach the module or the image stay clickable and are simply turned away. Chip work on a port that is not open gives no clear explanation. Options changes to the port and device also behave surprisingly. The program should explain these situations plainly.

Today the main window implements AskWriteError by going straight to the Messages Ok/Cancel or Abort/Retry/Ignore boxes with only the text. The engine-side interface is gaining AskWordWriteError, which carries a WordNotWritten and a dataMemory flag and by default falls back to AskWriteError. I override it here and route both entries through one private AskWriteErrorWithDetail. The plain one passes an empty detail, and the word one builds its detail with WriteErrorDetail from the word, the current device and the calibration edit's text. That keeps a single mapping from Messages answers to WriteErrorAnswer, so I don't duplicate the switch.

The port state is shown only by ShowPortInConnectHint. I rename it to ShowPortState, which also fills the status line's port field, and I call it in the constructor and after Options applies a new port. Options now opens the chosen port at once through ApplyPortChoice. It should leave the device untouched when the same name is chosen again, or when the catalogue lacks the name. The default port is now empty, so nothing opens before the user picks one. That makes a RefusedForThePort helper worthwhile: a box that says why and what to do, returning true so the caller stops.

ModuleBusy already refuses overlapping work. I add ShowChipWorkRunning to disable the controls chip work reads and the other routes to the module or image. For a handler reached anyway, RefusedDuringChipWork names it on the status line, as Options and Connect do. I also add BlankTargets so each ticked memory is blanked before a file is read, like an erased chip. Tests should pin down a few things: the detail reaches the box, the default override shows only the text, the same device reselected leaves the image alone, and Options/Connect are refused during a run.